Today the alarm service library gives callers nothing unless a program installs its own IAlarm first: GetAlarmPtr just returns null. It should fall back to a built-in simulated alarm server, so programs and tests work without a real backend. Users need to pick the scenario file and data folder before first use, and to stop the simulator cleanly at exit.

Right now DataCache holds only an atomic IAlarm pointer. GetAlarmPtr loads it and returns whatever is there, which is null until SetAlarmPtr is called. I want GetAlarmPtr to return the installed pointer when there is one and otherwise an embedded SimAlarmServer built lazily. Construction has to happen once even with concurrent callers, so I'll use a mutex plus a separate atomic "ready" pointer for the fast path rather than std::call_once. The reason is that SetScenarioPath and SetDataFolder need the same lock to refuse changes once the simulator exists. They return false then. Empty strings mean the server's defaults.

Shutdown order matters most. The server owns a thread and a SQLite connection. It must stop before the application object's event handling goes away, so I hook both aboutToQuit and qAddPostRoutine. Shutting down only stops the object and does not delete it, so pointers handed out stay valid until the cache itself is destroyed. Qt's database statics must outlive the cache, so the constructor touches them first. SimAlarmServer::shutdown probably has to be idempotent, since it can run three or more times. Tests should cover the fallback, the refusal after first use, and repeated shutdown.